The cooperating-unit name (item_170) is supposed to be stored without leading or trailing blanks. Today only the edit form trims it, when it reads the text box, so any other caller of addCooperatingUnit or changeCooperatingUnit can store padded names. The trimming should be guaranteed when the record is written, whatever fills in the row.

Right now addCooperatingUnit and changeCooperatingUnit let the caller's RowWriter fill the row. They then post it with keyAndOrder, which writes item_4 and item_dqdm from the key and item_176 as the trimmed order parsed to a number. Name trimming lives only in the UI. TFinto5 binds name_ through FieldBinder::trimmedText, which overrides the binding's read to trim. Any writer other than that binder gets no trimming. I'll move the rule into the store layer. keyAndOrder gains the row cursor, reads back item_170 after the entry has written it, trims it through QString and includes it in the posted values. Trimming goes through QString::trimmed, matching the rule trimmedText applied.

With that in place trimmedText is redundant. I'll drop it from FieldBinder and switch TFinto5 to plain text(). I'll also note in the header that the name is stored trimmed. One thing to check is how the binder compares against the stored value. A padded box may now count as changed where the trimming read treated it as unchanged. Tests should add and change a unit with a padded name and expect a trimmed stored value. They should also check that an empty or all-blank name stores as "" and that the other entry fields are untouched.